Several WebGPU tests each carry their own identical WGSL vertex shader that draws one oversized triangle covering the whole render target without vertex buffers. The copies can drift apart and add clutter. The tests should share one definition of this full-target triangle shader.

The blend-state test file defines a local kVertexShader in its anonymous namespace. It emits a triangle from vertex_index with corners (-1,-1), (3,-1) and (-1,3), which covers the clip-space square with no vertex buffer. The bindings test holds a character-for-character copy, differing only by a leading comment. Each test passes its copy to PipelineBuilder::setVertex with zero buffers and a null layout. Since both tests already pull drawOffscreen from the testing namespace, the shared test-helper header is the natural home for one testing::kFullTargetTriangleShader, and each test refers to that instead of its own copy.

I am not moving the fragment shaders, because they really differ per test: one returns a constant translucent colour, the other reads a uniform and a sampled texture. The helper header needs the new constant, and any other test with a private copy of this shader probably should switch too. Behaviour must stay the same, so the existing pixel readback checks in both tests should still pass with no edits to their expectations.